The wave-output and wave-input components each keep their own list of sound-buffer headers. They allocate, look up, unprepare and free those headers through loose helper functions declared in the output component's header. Because of that, the input component has to reach into the output component's header just to manage its own buffers. Both components also expose the handle of their internal message window, which nothing outside should need. I want the header bookkeeping to live in its own shared place so that each component owns its list cleanly. Playback and capture behaviour must stay the same, and the message-window accessor should go away.

Today TACMOut and TACMIn each hold a std::vector<PWaveHdr> FHeaders. NewOwnedHeader allocates a WAVEHDR and a block of the given size and appends it to the list. ReleaseOwnedHeader is a template that does nothing for an unlisted header. Otherwise it calls the supplied unprepare, deletes the block and the header, and erases the entry. Both helpers, plus OwnNotice, are declared in this header, so the input component depends on the output one for generic bookkeeping. The BufferDone paths also use a raw std::find to check whether a handler closed the component and released the header.

I am pulling this into a small TWaveHeaders type in devices/WaveHeaders.h. Headers() returns it from both components, and FHeaders becomes one. It needs Add(size), Contains, Release, Last and empty. I am not keeping a callback-taking release, because the unprepare call is different per device (waveOutUnprepareHeader vs waveInUnprepareHeader). Each ReleaseHeader does its own check: if the header is not contained, return; otherwise unprepare with the result ignored, then Release. Close and Shutdown keep looping over Last() until the list is empty.

OwnNotice, NewOwnedHeader and the out-of-line definitions leave this header and the implementation file. Because the find is gone, <algorithm> is no longer needed here. I still need to check whether the notice handling relied on OwnNotice and what it uses now. MessageWindow() is dropped from both classes, so any caller has to be checked. The edge cases to keep are a handler closing the component inside OnBufferPlayed or OnBufferFull, and a release of a header not in the list, which must stay a no-op. Tests should pin down that Add gives a block of the requested size, that Release frees and unlists, and that the close-during-handler path never unprepares a freed header.